Two runs of the program can use the same folder at once today, for example an unpack writing into a folder while another unpack or a repack reads or writes it. When that happens the results get corrupted. A run that finds its folder taken should fail with a clear message that names the folder and says which kind of run holds it.

The other runs need to be kept out of a folder by a lock that the system drops when a process dies. A writer excludes every other holder, and readers exclude only a writer. Both the Windows lock-file code and the POSIX flock code throw FolderLock::InUse when they hit a conflict, and they take its text from a shared helper next to FolderOpenFailure and its neighbours. So this file, which holds the internal failure messages, needs a FolderInUseFailure(path, use) that follows the same inline, string-returning pattern. The message depends on the caller's own use. A writer can be blocked by anyone, so it reads "another unpack or repack". A reader can be blocked only by a writer, so it reads "an unpack". This matches the comment on the InUse class in the header.

The helper takes a FolderLock::Use, so this file needs that declaration before it. I need to check the include order. Tests should hold a folder with one lock and then open a conflicting one. They should check that the exact text, including the path, comes back for both Writing and Reading. They should also check that two readers open without error.